The wood-panel list geometry is hand-copied on the catalogue, editor and play screens. The play screen uses a taller variant because it has no row of panel buttons. Each copy can drift from the others. One shared definition should cover both cases, and every screen should keep its current placement.

Today buildPlayScreen reads x, y, width and height straight from woodPanel. It creates the MoveListBox at px + 47, py + 46 with size pw - 100 by ph - 102. The catalogue and editor screens use the same 47/46 inset and 100 width loss, but a height loss of 135, because they reserve room for a bottom row of 105-wide panel buttons. The editor also keeps its own constants for the inset, and both screens have near-identical button factories. I am moving all of this into a shared panel_layout header. The play screen cannot reuse the plain list box, because it would lose 33 pixels of height. So I give it a separate no-buttons variant rather than patching the numbers at the call site.

The move has to keep the geometry exactly as it is: left 47, top 46, width minus 100, height minus 102 for the play list. The helper must read woodPanel when it is called, not cache it. Whether the panel has been moved before buildPlayScreen runs still needs a look. A test should build each screen at a known panel position and check the list rectangles against the old arithmetic, including the 102 versus 135 difference.